The viewer's position-list builder is still called ErstelleDateiPosisVonAktDB, a German legacy name. It sits among English API names and callers have to decode it. Give it a descriptive English name that says what it builds. Its behaviour, results and callers' outcomes stay the same.

The function in namespace viewer takes the program directory, database name, start top, rows per page and an optional RunContext, and returns a PositionListBuild. It works out the find text from the drive letter of the database's folder. It writes Datenbank/<name>_TitelPositionen.txt and reads it back, holding the database's lock while it does. Only the name is the problem: it reads "create file positions of the current database" and is hard to read beside the English names around it. I'm calling it buildPositionList, which fits the PositionListBuild result type and scanFilePositions next to it. Other functions are getting the same treatment, for example writeResultsPage and unpackDocument. I keep the signature and the default run argument exactly as they are and only reflow the declaration.

Every caller has to be renamed in the same step, or the build breaks. That means the definition, the CLI positions command's worker lambda, SearchWindow::buildFilePositionList, the scripted-steps main, and both test files. The header comment that names the function should use the new name too. The existing tests already pin down the Built, NoDatabase and NoText outcomes, the written file contents and the entries. Passing them after the rename is the check. No new test is needed.